Dragging a shape against the picture's edge deforms it: each point is clamped to the picture on its own, so lines get shorter and outlines get squashed. Moving several selected shapes also breaks their arrangement. A move should keep every shape's form, and a selection should move together.

Today a move shifts a shape and then pushes whichever of its points went over an edge back onto the picture. `Line::move` clamps each end to [0, 1] separately. The old comment on `moveRegionPoints` says it clamps each coordinate of a point, and regions, arcs and angles move their outlines through it. That per-point clamping is what changes a shape's form. It also means every shape in a selection ends up shifted by its own amount. Circles move unclamped.

I want one shift-cutting step per shape, a virtual on `baseShape` that takes dx and dy by reference. Each `move` calls it first and then applies the cut shift unchanged. The base version does nothing. Point-list shapes cut the shift for all their points together. A line cuts the shift for both ends, unless the profile keeps lines still. A circle only keeps its centre within `PictureReach`. A caller that moves a selection can run the same shift through every shape in turn and then apply it, so the shapes keep their relative places.

Edge case: a shape already partly off an edge must still be allowed to move back toward the picture, just never further out. Tests should check that a line pushed to the border keeps its length, that a region moved against an edge keeps its outline, that a selection moves by the common cut shift, and that a shape outside the picture can come back in.